Today, concurrent GetInventory requests each build the host's local inventory from scratch, and each waits on the repository separately. When several requests arrive together, this repeats slow, heavy work and can push replies past the repository deadline. Requests that arrive at the same time should share one local build, and the repository wait should still be counted from each request's arrival, so every reply goes out in time.

Right now Handle() computes a repositoryDeadline() on entry. It then calls getLocalInventoryDOM, which builds the local document under an InventoryLock, and passes that deadline to getExtendedInventoryDOM. Every concurrent caller therefore runs its own SNMP pass and dump. The local inventory code is gaining a shared run for local builds: sharedLocalBuild returns a shared_ptr to a LocalBuild that holds the serialized document and the model, and localDocument parses it into a DOM owned by this handler. I'll use that here instead of the direct build. The deadline gives way to an ExtensionRequest made at arrival, so the wait still runs from the request's arrival. I also set request.model from the build, so the repository exchange gets the model the build read. Refresh and InstallPackages are being moved the same way.

Edge cases. If the build fails, sharedLocalBuild gives null. In that case local must be null, the extension is skipped, and model stays unset. The parsed document has to belong to each handler, because the handler's code then works on its own copy. I include <memory> for shared_ptr. A test should run two overlapping GetInventory requests and check that only one local build happens. It should also check that both replies carry the same inventory, and that a failed build still ends with the same internal-error path as before.